When a program has the database open and its log is live, a second program that opens the same file can be paused partway through its opening, for example while it checks that the log beside the file is the database's own. Today that paused opening can keep other openings waiting, and they end up refusing. While a program is running, its log is plainly its own, so a stalled opening should hold nobody up. Later openings should succeed at once, and the running program's documents should all survive.

Each opening checks whether the log beside the database belongs to that database or to another one. The tests in this file already cover the case where two openings arrive together at a log that is not the database's own. Both must refuse. They use helpers like StartOpening, ExitCode, SharedLockHolder and Report, and each opening runs in its own forked process. What nothing covers yet is the ordinary case where the log is live because a program is running. As I understand the opening code, the check takes a shared lock on the database, as SQLite's POSIX lock, and a turn on the log, as a flock. If an opening that keeps the turn stalls, every opening after it waits on that turn and then refuses, even though nothing is wrong with the log. The code that decides whether a turn is taken beside a running program still needs a look. This test is meant to pin the behaviour down, whatever that code ends up doing.

First I need a program that really holds the database open with a non-empty log. I'll write a RunningProgram helper that forks. The child opens a TSession, writes documents through the existing Documents helper, and signals readiness on a pipe. It then blocks reading a second pipe, retrying on EINTR, until the parent closes its end. Quit closes that pipe and returns the child's exit code, so the test can require a clean close. A final CountDocuments of 60 then confirms that nothing an opening did beside it cost the running program its writes.

To stall an opening at the interesting moment, I could add a test-only hook or sleep to the opening code. I'd rather not put test plumbing into production code. Instead I poll the kernel's lock list in /proc/locks. As soon as the opening process holds a POSIX lock on the database or a FLOCK on the -wal, I SIGSTOP it and confirm with waitpid(WUNTRACED). HoldsLock matches the lock kind and the holder pid. For the file, it matches the ":inode" suffix of the device:inode field, using the inode from stat. That means it needs sstream and sys/stat.h.

This approach is racy by nature. The opening may finish before the poll ever sees a lock, and WNOHANG reaping catches that. So the test tries up to 100 times, stops once it has three stopped runs, and expects exactly three at the end. An attempt that never gets stopped is reaped with ExitCode and skipped. SCOPED_TRACE labels each stopped run, so a failure says which one it was.

While the first opening is frozen, I record whether it holds the FLOCK on the -wal. It must not, and that is turnKept. Then I start a second and a third opening and time them until both exit. They should be done well under five seconds, rather than waiting out a turn and refusing. After SIGCONT the frozen opening must also finish. All three exit codes must be zero, and the message for any failure includes that opening's report bytes. The fixture's per-opening reports make that cheap.

There is one more edge case. If the stop lands while the opening holds only the database's shared lock, the test still expects the others to open promptly. A shared lock beside the program's own must not block them. That matches the wanted outcome: the opening may be stopped anywhere in its opening, and none of the openings after it should wait on it.